Package files that were written earlier cannot be read back into a package body today. The body only accepts records carrying field markers, and it always turns every "|*|" into a double quote. A record read from a finished file has final bytes, though, and a literal "|*|" in its text would be corrupted. The body also cannot hand out one record by its position. Both are needed so that existing Taobao and Assistant packages can be loaded and worked on record by record.

At present `Append` and `Replace` both pass the text, markers included, to the private `Spool`, and `Spool` itself replaces `kFieldMarker` with `"` before writing. So every record that enters the body gets that replacement. For records read back from a file this is wrong, because the quotes are already final and a "|*|" there is plain text. I'll move the replacement out of `Spool`, so that it takes final bytes, and do the `ReplaceAll` in `Append` and `Replace`. `Append` becomes a thin wrapper over a new entry point that spools the bytes unchanged. Adding a flag to `Append` would also work, but two clearly named calls read better.

Reading by index needs the pread loop that sits inside `ForEachRecord`. I'll move it into a const helper that reads one extent and use it in both places. The new index reader must reject a broken body and any index outside 0 to RecordCount−1. When there is no spool file it should copy from `m_memory`. Otherwise it has to fflush first, because buffered writes are not yet visible to pread. The test should mix `Append`, the final-append call and `Replace`. It should check that the marker survives in the final record and that a replaced record reads back at its old index. Reads at -1 and one past the end should fail, and `ToString` should keep the order. The format-specific package readers come next and call this.